Tests that need an MP3 tone fixture build one from scratch each time, by running an external encoder (lame or ffmpeg) on a freshly written WAV. This makes the suite slow and repeats the same work across tests and test processes. We want each distinct tone (encoder, rate, channels, length, VBR or CBR) built once per build tree and reused afterwards. It must stay correct when several test processes run in parallel.

Right now makeToneMp3 writes a WAV, runs an encoder on it into the caller's path, deletes the WAV and reports success. Nothing is kept between calls, so every test pays the encoder cost again. I will add a cached variant next to it. It names the file after every parameter that changes the output, and it resolves Mp3Encoder::Any to a concrete encoder first, using the same lame-then-ffmpeg preference, so that "any" and the real choice share one cache entry. The file lives under binaryDir()/fixtures/mp3, not a temp directory, so it survives across runs of the same build tree. If the file already exists, I return its path at once.

The hard case is concurrency: ctest may run several test binaries that ask for the same tone at the same time. Writing straight to the final name could let one process read a half-written file. So each process encodes to a ".part" name suffixed with its pid and then renames it into place, since a rename on the same filesystem replaces the target in one step. If encoding fails, I remove the partial file and return "". If the rename fails, I remove mine and return the path only if another process has already put a regular file there. The header needs a declaration, with "" meaning the tone could not be made. A test should check that a second call returns the same existing path and does not run the encoder again.